Each platform's resolver has to copy the first answer from its addrinfo into our Address, checking that it fits. Today that logic lives only inside one Resolve. I want it written once and shared by every platform, so the size check and copy can't drift apart.

Today Resolve, after getaddrinfo succeeds, checks that found->ai_addrlen is no larger than address->bytes. If it fits, Resolve copies ai_addr, ai_addrlen and ai_family into the Address, then frees the list and returns whether it fit. Another platform's resolver needs exactly the same step, and a second copy would be easy to get subtly wrong. I'll move the step into the shared header next to Address. I'll make it a template over the addrinfo type because the header shouldn't pull in either platform's socket headers. Both platforms' addrinfo structures use the same field names (ai_addrlen, ai_addr, ai_family), so one body serves both. The header then needs <cstring> for memcpy.

Resolve keeps ownership: it passes *found, still calls freeaddrinfo, and returns the helper's result. When the answer doesn't fit, the helper returns false before writing anything, so the Address is left untouched, as before. A test with a small fake struct should pin down two things. An oversized ai_addrlen returns false and leaves the Address unchanged. A fitting one copies the bytes, length and family exactly, including one whose length equals the buffer size.